When a quarter-sample shift is a whole number of samples (k a multiple of 4), the output should be exactly the input samples, cyclically moved. Today it is slightly off numerically, and one infinite or NaN sample contaminates its neighbours. Whole-sample shifts should be bit-exact and keep a non-finite value confined to itself.

Today shift_quarter_samples always runs a 24-tap branch FIR. It picks branch r = k_mod % k_interp_factor and gathers taps h[r + 4t]. For r == 0 that branch is a unit impulse, because every fourth tap from the centre is zero. So the FIR only reproduces the shifted samples up to rounding. An infinite sample times a zero tap also gives NaN, which then lands in the outputs next to it. I will special-case r == 0 and skip the FIR. That removes both problems rather than patching the arithmetic, and it is cheaper.

The whole-sample offset is k_mod / k_interp_factor. I copy first_run = min(outputs, L - whole) samples starting at xs + whole, then continue from xs[0] for the rest, which is the same wrap the shift uses. The copy reads fewer samples than the FIR does, so the header comment on what x is read should be restated: past the wrap, output n reads below n + lead - L.

Tests should check bit-exact cyclic equality for multiples of 4, including 20, -4 and high_len. They should also check that an infinite sample comes out only at its own shifted position, with its neighbours unchanged.